Each card's save/load state code writes and checks the same six-byte header by hand: four tag bytes and a little-endian version. The printer card, the block and disk cards and the chorus card all repeat it, with slightly different checks. Every card should write and validate this header in one consistent way, so the format cannot drift between cards and a fix to it reaches all of them.

In the printer card, save_state today copies kTag into the first four bytes and then writes kVersion low byte first into bytes 4 and 5. load_state mixes the header check with the card's own length check. It rejects a null buffer, a size below kHeaderSize + 3, or a wrong tag, and only afterwards compares the version separately. The other cards copy the same sequence, each with its own variant of the size guard. I want one helper, in the common state_fields header the cards already share, that writes the tag and version, and one predicate that is false for a null buffer, a size under the header, a foreign tag or another version. kHeaderSize in each card then takes its value from the shared constant instead of a literal 6.

The card-specific checks stay in the card. The printer still needs size >= kHeaderSize + 3, and its exact-size check on the stored name length stays where it is. The chorus card keeps its size != state_size() test. I put the header predicate first in the condition, so the null-buffer test runs before anything reads the buffer. The bytes that come out must not change, or existing saved states would stop loading. A test should save a printer state and load it back, and should also confirm that a buffer with a wrong tag, a wrong version, a null pointer, or a size just under header + 3 is rejected.